When the peer's first DTLS flight arrives after its answer but before our ICE has a connected pair, we hand it to DTLS at once. That reply is lost, and the handshake stalls until retransmission, or it fails and setup is slower. Early DTLS should be held until both the answer and ICE connectivity are in place, so calls connect promptly.

Today onPacket buffers DTLS datagrams in earlyDtls_ only while dtls_ is null. Once apply has built the endpoint, packets go straight to dtls_->receive even if iceConnected_ is still false. The endpoint then answers, but ICE sends nothing before it has a pair, so the answer is dropped. There is a second gap: apply drains earlyDtls_ even when ICE is not up. I want one loop-thread helper, startDtls, that does nothing unless both dtls_ and iceConnected_ are set. It starts the endpoint and then feeds the buffered datagrams in order. Both apply and onIceState call it, so whichever condition arrives last triggers the start. The drain loop still checks dtls_ on each pass, because receive can fail media and reset it.

Buffering now applies whenever either condition is missing. At kEarlyDtlsLimit I drop the oldest datagram instead of the newest, since a retransmitted flight supersedes the old one. The earlyDtls_ comment and the header declaration need updating to match. In the ICE agent I would also switch from regular to aggressive nomination, so the first working pair can carry DTLS without a further round of checks. A test should deliver a DTLS flight after the answer but before ICE connects, then check that the handshake completes once ICE connects.